The fake directory that our test server uses answers only the picker selects, which are registered under minor opcode 1. A document browser lists a folder with the folder and document selects under a different minor code, and it also asks for the folder keys a user holds to the folders below a folder. The fake answers neither, so the browser cannot be exercised against the demo server. The fake should answer those listing requests from the same records it already keeps. The demo directory should also include a few folder keys, one of them with a passcode, so the browser has data to show.

At present FakeDirectory::teach walks a table of pairs, each an opcode and a member-function select, and registers every one through handle. handle always passes MINOR_OPCODE to FakeServer::handle, so the fake can only answer requests with minor 1. The browser's listing sends the folder select (44) and the document select (41) under minor -38, and the folder-key select (43) under minor -6. None of these has a registered handler, so the fake server presumably cannot answer them at all.

The answers themselves do not change. A listing request is still a folder or document select with the same payload, so selectDocument and selectFolder can serve it unchanged. Only the registration has to change. I will widen the table to tuples that hold the major opcode, the minor opcode and the select, and give handle a minor-opcode parameter that defaults to MINOR_OPCODE. Callers elsewhere in the class that register mutating handlers, such as deleteUserGroup, will then keep their minor 1 without being edited. I considered a second loop or a separate table for the listing codes. That would duplicate the lambda-building code, and the table with an extra column says the same thing more plainly. Because std::tuple is used, I need to add <tuple>.

Folder keys are new state. I need SELECT_FOLDER_KEY, the two listing minors, a selectFolderKey member, addFolderKey, and storage for the keys. Going by the header's note, a key names its folder by id and is listed together with the directory's folder record. So selectFolderKey probably has to join the stored key with the folder record when it builds the reply. That join needs care when a key names a folder that is missing, and when a key has no passcode. addDemo will call a new addDemoKeys that adds the demo keys, one of them carrying DEMO_PASSCODE. These keys have to line up with the document keys that FakeDocumentKeys::addDemo now gives alice in Bob's home and drafts folders. The header comment needs updating to describe the new codes, and FakeDocumentKeys answers its own listing minor, -5.

Tests should check four things. A select under minor -38 returns the same records, in the same order, as the same select under minor 1. Exclusion lists and the document name filters still apply to the listing. A folder-key request under minor -6 returns a user's keys to the folders below a given folder, including the key that carries the passcode. An unparseable request on any of the new codes gets BAD_REQUEST_ERCODE and an empty payload.